When an update run fails on a user's machine, support has nothing to go on. Each run should record its requests, server answers, installed files, failures and outcome, each line with its time, in a per-user log file. Passwords in the update host must never be written.

Right now the dialog reports only through outputStatus and appendDebug. Both feed the screen and nothing persists. There is no record of which paths were requested, what status or length came back, or which files were installed. So I'll add a static setSupportLog(SupportLog*) to BootLoaderDialogImpl, beside setExitHandler, so the process owns one log for every run, and null means nowhere. I'll also add three private helpers. log writes a line. logRequest names what is fetched and its path; requestListSignature and the list and file fetches call it. showProgressStatus is for the frequent "Downloaded [...] Files Remaining" and retry-countdown messages, so they update the screen without probably flooding the log, while outputStatus stays as it is.

responseHeaderReceived should log "Answer for X: code, N bytes", or "length not given". X is the signature, the list, or currentFile, depending on m_awaitingSignature and updateState. processFileDownloadComplete logs the installed file. A host with credentials such as anna:s3cret must appear as *** in both the start line and error lines. A test should check that matching lines appear in order with time stamps and that the secret is absent. The startup test should find the log under the per-user data location.